The helper that writes a list of registry entries to bytes spends a whole branched block on a simple rule. It should read as one compact condition, alongside the similar tightening of nearby test and fuzz code. Its behaviour must stay exactly the same, because callers rely on it.

Today `Write` loops over the entries and builds each key path from `RegistryStore::RootName`, using the root alone when `entry.key` is empty. A key entry goes to `writer.AddKey` and sets `inKey`. Any other entry must be a `Kind::Value`, must come after some key, and must pass `writer.AddValue`. Otherwise the function returns false. Success stores `writer.Bytes()`. The rule is sound, but the two branches, two returns and braces make it longer than it needs to be.

I am folding both cases into one ternary on a `key` flag, with a single `return false`. `inKey` then becomes `inKey || key`. That update runs only after a successful step, so it matches the old assignment. It is also equivalent to plain `inKey = true` placed inside the key case. I keep the short-circuit order so `AddValue` is never called for a non-value kind or before a key. I am not restructuring further, for example into a switch, because this single rule is the whole function and extra structure would undo the gain. The edge cases that must hold are a value before any key, an unknown kind, and a key that is only the root. Each should be checked against its existing outcome. Any existing test or probable fuzz round-trip should pass unchanged, and a case with a leading value should still be refused.